Saving a frame from a recording and copying a frame in the player should give the same picture, but today each makes its own. The recorder's version skips the checks the player's has: it does not guard against oversized frame dimensions, and when a frame's data runs short it leaves the missing rows unset instead of black. One shared way to turn a frame into a full-resolution picture, matching what a grab keeps, is wanted so both paths behave alike.

In SaveRecordedFrame the recorder builds its picture with its own helper, PictureOfFrame. It tries DeepPicture for deep formats and, if that comes back null, falls through to the display conversion. For other formats it creates a 24-bit DisplayImage, casting the width and height to int without checking INT32_MAX. It also ignores the row count that ConvertFrame returns, so rows the data does not cover are left as whatever the image held. The player has a private FramePicture in its anonymous namespace that does this properly: it rejects dimensions above INT32_MAX, uses Recreate, and fills the unconverted rows with black. The two routines have drifted apart. Rather than patching the recorder's copy, I will move the player's version into PixelConvert, next to DeepPicture, declare it in the header, and call it from both the player and the recorder. Once that is done, neither of them needs to include DisplayImage.h.

One behaviour changes. A deep frame whose DeepPicture fails, for example because memory runs out, now yields a null picture, and SaveRecordedFrame's existing "cannot make a picture" error reports it. It no longer gets a silent 8-bit fallback. The player keeps its guard for a null shape.format, while the recorder still dereferences it as it did before. Tests should check four things: a frame with short data gets black trailing rows, a deep format gives the 16-bit picture, a format that cannot be shown gives null, and the recorder and the player produce identical pictures for the same frame.